The batch tool can run, sweep, seek and fit, but it cannot search for a recipe. A user has to find input values that put a run inside its process window by hand. A search is wanted: bounded inputs (`--optimise NAME=LO:HI`), a window file, and a goal such as centring or maximising or minimising one input.

The header's BatchCommand holds what the command line asks for. Its Action enum has Run, Sweep, Seek, Fit, Help, Version and Usage, with Usage as the default. The fields are raw option texts, checked later when they are used. A recipe search is a new kind of command, so the enum needs an Optimise member. I place it after Fit so it sits with the commands that do real work. The entry point in main can then send it to its own runner, as it already does for a fit.

The search shares --model and --out-data with a fit, so I reuse Model and OutData rather than duplicating them. It needs a repeatable list of NAME=LO:HI texts, like Fits, plus Goal, Margin, Jobs and MaxRuns as strings, in keeping with the rest of the struct. The parser needs a look: the new options must map to these fields, and a mix of --fit and --optimise should be rejected. Tests should cover the parsed action and fields, and that a missing --goal or window gives Usage with a Problem.